The logging header declares its configuration functions and logging macros with no documentation. Someone reading it cannot tell what the role tag does or what values it takes. They also cannot tell that the threshold is capped, where network logging sends its lines, when the log file rotates, or whether TLOG evaluates its arguments when a line is dropped. Each answer means digging into the implementation. I want short doc comments on the undocumented declarations and macros that state this behaviour, so callers can use the logger correctly from the header alone. Nothing about how the logger behaves should change.

Only some declarations in this header carry doc comments today. CloseLogFile, LogWrites and the LogScope class already explain themselves. ConfigureLogger, SetNetworkLogging, SetLogFilePath, GetLogFilePath, GetLogThreshold, the LogScope constructor and the TARVIK_FUNCTION, TLOG, TLOGW and TLOG_SCOPE macros say nothing. Some of what the macros do can be read from the header itself. TLOG tests detail::mayWrite(level) before it calls LogMessage and yields -1 otherwise, so its variadic arguments are not evaluated when a line is dropped. TLOG_SCOPE declares a LogScope local. The constructor logs "{" when that level would write, and the exit marker comes from the destructor. TARVIK_FUNCTION is __PRETTY_FUNCTION__, the compiler's full signature of the enclosing function.

Other facts live in the implementation, and I have to check each one there before I write it down. These are that the threshold is clamped to 4, and that the role tags in use are "UWP", "TSK" and "W32" and start every line. Network logging goes to TCP 127.0.0.1:4545 and stays on only if the first connection attempt succeeds. The file path takes effect when the next line opens the file, and files rotate at 4 MiB. Numbers like these go stale easily, so each comment must match the source exactly. I'll keep every comment to one or two lines, in the style of the existing CloseLogFile and LogWrites comments. For TLOG I'll list the common levels with "..." instead of claiming the list is complete.

I'm deliberately not adding comments to the detail namespace beyond what it already has, because it is internal. The change touches comments only, so no code, signatures or macro bodies change and no other file needs editing. No behavioural test is needed. A build confirms the header still compiles, especially that the new comment lines above the multi-line macros don't break their backslash continuations. A reviewer should check the stated port, clamp value and rotation size against the logger source.